Scripts that merely mention "**" in a string, in template text or in a regular expression, such as the bundled beautifier, whose operator lists hold it, are taken as using the exponent operator. Whenever the engine's ** answers wrongly, those scripts are needlessly sent through esbuild lowering before they run. The check should count only a "**" that sits in code, outside comments, strings, template texts and regular expressions. Substitutions inside templates still count as code. This should cost no more than the scan already done for lexical declarations.

Today ScriptLowering::mayUseExponent walks every "**" in the raw text and rejects only those touching a slash or another star, which covers comment openers, closers and rows of stars. Any "**" inside a string literal, in template text such as `**bold**`, or in a regex source still counts, and so do words in a line comment like "// a ** b". ScriptSession::lowerExponent then lowers such scripts whenever exponentOperatorWrong holds. Meanwhile ScriptSyntax::mayDeclareLexically already scans code while skipping comments, strings, template text and regular expressions.

Rather than patch the textual heuristic, I move the question into ScriptSyntax. The existing scanner becomes a generic scanCode with word and punctuation callbacks. The lexical check and a new mayUseExponent both sit on it, and a facts() pass answers both at once, so compile scans once and hands the CodeFacts to a new globalAccessors overload. The exponent search is skipped entirely when the text holds no "**". The scanner's own uncertainty, such as an unplaceable slash or unbalanced braces, makes it answer true. That is the conservative direction for both questions. The old ScriptLowering declaration goes away, so its callers probably need a look.

Tests should pin down that the operator, "**=", and "**" inside a `${...}` substitution answer true, and that a doc comment, a line comment, a string, template text and an escaped regex answer false. The beautifier file should answer false for both declarations and exponent, so it gets neither lowering nor a second parse.